Each exiftool request currently makes the calling thread block until the worker thread has picked up the command, which adds latency to every call. Callers should instead hand off a command and go straight to waiting on its response, with commands still handled in submission order.

At present `launch` takes `bridge_mutex`, optionally calls `bring_up`, then calls `add_task` on the worker through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The calling thread stalls until the worker's event loop runs `add_task`, only for the caller to wait again on the response afterwards. That blocking round trip is pure overhead. It also holds `bridge_mutex` the whole time. The worker does not need the raw `exif_response*` on its side: `add_task` immediately turns it into the link and id. So I can read `get_link()` and `get_id()` on the caller's side and post a lambda with `Qt::QueuedConnection` that calls a new worker method, `queue_task`. Because the worker holds only the link, the caller keeps full ownership of its response. Queued events to one receiver keep their order, so commands still arrive in sequence. `add_task` stays and forwards to `queue_task`, in case other code still calls it.

Posting means the write now happens on the worker's own turn. In `execute_task` I add a zero-timeout `waitForBytesWritten` after a successful `write`, so the command reaches the pipe right away instead of on a later event-loop pass. The failure path stays the same: a null worker or a failed invoke still warns and marks the response `exif_error::failed`. A test should check that several commands sent back to back get their responses matched to the right ids, and that a caller can start waiting before the worker has run.